The bill report engine and the accounting report engine carry two copies of the same logic. Each places the value columns on both sides of the description column in the same way. Each also starts a page the same way: it sets the line pen, clears the preview page to white and sets the font colour. The row cursor also makes each engine supply a separate "advance" step and "append" step, which every caller has to pair correctly.

Fold these into shared behaviour so both engines lay out columns and start pages identically and cannot drift apart. The bill and accounting output must not change.

Right now `BillReportEngine::ComputeGeometry` has an `edges` lambda that, outside List mode, works out the column edges in place. It starts `X[0]` at the left margin plus one unit and walks columns `0..D-2` forward. It sets `X[10]` at the right margin minus one unit and walks columns `8` down to `D-1` backward, giving hidden columns no width. It returns true when the description gap `X[D] - X[D-1]` is at most a fifth of `X[10] - X[0]`. `AccountingReportEngine::ComputeGeometry` has the same loop apart from the forward loop's variable name. `DrawBillPage` and `DrawAccountingPage` both start by clamping `LineThickness` to 1 when it is outside 1..100, setting the pen, clearing the brush, calling `ClearReportPage`, and then setting the font colour from `DefaultFont.Colr`.

I'll move the column placement into a shared `PlaceColumnsAroundDescription(g, shown, D)` beside `FitDescriptionColumn`. It reads `g.ColumnWidthPx` after the lambda has scaled `CW`, so each scale step still sees the current widths. In the bill lambda I'll call it before `X[0]` is assigned, since the helper sets `X[0]` itself and the List branch still sets it separately. I'll turn `ClearReportPage` into `StartReportPage`. It does the thickness clamp and pen setup, paints the white rectangle only for Preview targets, restores the brush and line colour, sets the font colour, and returns the thickness. Each engine keeps its local `colour` variable, seeded from the same default, so the `setColour` lambda's comparison stays valid.

For the row cursor, `AddHeadingRow` and `AddTextRow` currently call `AdvanceDescriptionRow()` and then `AppendDescriptionRow()`. I'll replace the pair with a single pure virtual `AddDescriptionRow` that does the advance and the ordinary append together. A new engine then cannot forget the advance or do it twice. I'm also moving `WrapDescriptionLine` out of line for symmetry. The bill engine wraps with width kind 0 and the accounting engine with 3, and those values must not change. I'm choosing free functions over a common base class because the engines already share free helpers such as `LayOutReportColumns` and `WrapReportLine`, and the only shared state is the geometry and the settings.

Several cases need care. `D` is 2 in Comparison mode and 3 otherwise, so the forward loop covers only column 0, or columns 0 and 1. The helper must take `D` as a parameter and not assume 3. For Printer or Pdf targets, `StartReportPage` must not paint the white rectangle. Its pen colour on exit should still be `LineColour` in both branches. The accounting engine's report type 45 widens column 5 before `full` is captured, and that must still happen before the lambda runs. Any other `ReportRowCursor` subclass, or any other caller of `ClearReportPage`, would need updating too. I still need to search for them.

A test should lay out a bill in Comparison mode and in the other non-List mode, with some columns hidden. It should check that the edges and the fit result match the old values, including a scale where the description just passes or just fails the one-fifth rule. Drawing a page to a preview canvas and to a pdf canvas should confirm that the white fill appears only in preview and that the pen width is clamped. Heading and text rows should each produce exactly one advance per row, including across a page break.